The status bar often shows text that is cut off or out of date. On a large grid such as 400 x 300, panel 0 is too narrow for a selection like "Not 1:1 x 400:300" or for six-digit counts. The run estimate in panel 1 gets clipped. A long picture path in panel 2 can push the window wider. Panel 2 still describes the old cell after a build fills it. After a project closes, its cell and record texts stay on screen. Each panel should show what is currently true, in full, except that a long path may be cut in a narrow window.

Right now panel 0 has a fixed width of 82 px. Panel 1 has a fixed width of at least 220 px, or the widest of Panel1Texts plus 8 if that is larger. Panel 2 takes the remaining space with a stretch factor of 1. These sizes are set once when the controls are created and never depend on the grid. Panel 0 can show a cell "c:r", a selection "Not c:r x c:r", a count of cells still to do, or "100%", "Saving...", "Sorting..." and "Saved!". On a 400 x 300 grid, most of these no longer fit in 82 px. Panel 1 is capped too, but the estimate for a run over many cells is longer than any of the window's own texts. Panel 2 has the opposite problem: a QLabel's size hint follows its text, so a long path can force the window wider.

I'll measure widths from the texts themselves. One helper will measure a string with every digit replaced by the font's widest digit, so the result doesn't depend on which digits appear, and then add the same 8 px margin. A new FitStatusPanels will size panel 0 from the grid's current column and row counts. It will take the widest of the full selection string, the cell count (computed in int64_t so the product can't overflow), and the fixed panel 0 texts, with 82 px as the floor. Panel 1 gets the same 220 px floor against Panel1Texts, but as a minimum width rather than a fixed one, so it can grow. During a run, WidenStatusPanel1 will raise that minimum when the estimate needs more room, and it will never lower it. That way the panel doesn't jump around as the estimate changes, and FitStatusPanels resets it on the next open or close. Panel 2 gets a minimum width of 1 and loses its stretch factor. When the window is short of space, panels 1 and 2 share the shortfall, and the path is what gets cut. I rejected simply enlarging the fixed widths: the right sizes depend on the grid and on the run, so no single fixed number works.

The grid size changes in OpenVTP and CloseProject, so both need to call FitStatusPanels and clear panel 0. Its old text describes the previous grid. ShowStatus should leave panel 1 empty when no project is open. With no project open, it should show the library text in panel 2 if a library is open, and nothing otherwise.

For the stale cell description, I'll track a flag, FCellDescribed. Every write to panel 2 through SetStatusText clears it, and describing a cell's picture sets it. At the end of a run, if the flag is still set and a project is open, SetForEndMosaic describes the current cell again. If something else wrote panel 2 after the cell was described, its text is left alone. To make this work, the picture half of DescribeCell needs to be split into a separate function that doesn't touch panel 0.

The test should start at the window's minimum size and open a 400 x 300 project. It should click a cell, run, stop a run partway, select all, invert the selection and close the project. After each step it should check all three panel texts. It should also check that panels 0 and 1 fit their text completely, except where the text contains the scratch directory path, since that is the case allowed to be cut.